The Edition menu lets users view and change each magnitude column's law, but it gives no way to fit the total-magnitude law (M1, K1) to the magnitudes that observers actually estimated. Users want an Edition menu command that fits M1 and K1 to an ICQ or COBS file of estimates, so predicted magnitudes follow what observers report.

This file holds the command table and the main menus. The Edition menu ends with LoisMagnitude1, which opens the "Lois de magnitude…" entry under EditLaws1. The enums now have AjusterLoi1 as a control and EditFitLaw1 as a command, and Principale::Executer sends EditFitLaw1 to Ajuster_Loi_Estimations. Nothing in this file offers the command yet, so users cannot reach the fit from the menu. I am adding a Commandes() entry built like the "Lois de magnitude…" one. It uses the same Aide_Edition help, the same non-checkable flag and the same S::SP_CustomBase icon. Its label ends in an ellipsis because it opens a dialog, and its tooltip says the fit takes ICQ or COBS files.

I am placing AjusterLoi1 right after LoisMagnitude1 in the Edition menu's list, so the two magnitude commands sit together. The batch side (--magnitudes-observees, --cote, --observateur) is separate. A test should check that the Edition menu lists AjusterLoi1 after LoisMagnitude1. It should also check that EditFitLaw1 maps to AjusterLoi1, so that choosing the item reaches Ajuster_Loi_Estimations.